The project list is slow. It asks for the list of colour themes once for every project it shows, both to check that each project's theme still exists and to pick a fallback theme. Each request reads the palette file from disk, parses it and builds the whole theme list again, even though the file almost never changes between requests. Repeating the same list for every project should cost close to nothing. The list must still reflect hand edits to the palette file at the very next request, because people do edit these library files by hand.

Today `list_themes` calls `listed_themes(read_themes(files))`, and `read_themes` parses the result of `files.read_library(kThemesFile)`, which is a fresh JSON value every time. `_theme_exists` and `_fallback_theme_id` each call `list_themes` and copy the whole vector only to search it. The project list calls these for every project, so the file read, the parse and the list building are all repeated for no benefit. Building the list costs much more than checking whether the file changed.

`LibraryFiles` is gaining `document(name)`. It stats the file, compares size, modification time and inode against a stamp, and hands back the same `shared_ptr<const json>` while the file is unchanged. That pointer identity is the key to this change. I keep one static pair, the source document pointer and the built list, guarded by a mutex. I return the kept list when the incoming document pointer equals the source, and otherwise rebuild outside the lock and store the result. I don't track file times or contents myself, because `document` already does that, including the same-size in-place edit and the rename-over case. I switch `read_themes` to `*files.document(kThemesFile)` as well. Two threads may both rebuild after a change, but the results are the same, and the last store wins, which is harmless. The statics ignore which `LibraryFiles` instance asked. If two instances read different folders, a pointer comparison still tells their documents apart, since each instance has its own cache. In that case the list would just rebuild each time they alternate.

`_theme_exists` and `_fallback_theme_id` should hold the shared pointer instead of copying the vector. `list_themes` still returns a copy, so callers keep their owned value. `_fallback_theme_id` still calls `front()` with no check for an empty list, as before. App settings repair gets the same treatment elsewhere. A test should pin down that an unchanged file yields the same list without rebuilding, and that a hand edit shows up in `list_themes` at the next call.